On Qt 6.8, a page that asks to capture the desktop gets nothing useful. Where capture works, it should simply get the first screen, as it did on Qt 6.4. Where nothing can be captured, the page is turned down without the user hearing why. The user should be told first, then the page refused.

Qt 6.8's engine emits desktopMediaRequested on QWebEnginePage and expects the embedder to pick a screen or window for its own desktop capture. Today nothing listens to it. Qt 6.4 had no such signal and took the first screen on its own. When the request goes unanswered and nothing can be captured, the engine refuses the page without asking the user. I want a small hook next to ConnectPermissionRequests, guarded by QT_VERSION, that is an empty function on 6.4. If CanCaptureScreen() is true, it calls selectScreen on index 0 of screensModel(), which matches the 6.4 behaviour.

Otherwise it copies the request and hands a refuse callback that cancels the copy to onUncapturable. The copy matters because the signal's reference is gone once the lambda returns. QtBrowser wires this into prompts.AskFor with CEF_PERMISSION_TYPE_DESKTOP_VIDEO_CAPTURE and refuses whatever the user answers, since capture is impossible anyway. I still need to check what an empty screensModel does to index(0, 0), and how AskFor behaves if the page goes away while the prompt is open. A test should pin down two things. With capture available, the first screen is chosen. Without it, cancel runs only after the prompt resolves.